Two render tests each keep their own copy of the same check. The check measures how far the colours spread over a grid in the middle of the screen, so that a frame that drew nothing shows up as flat. The pause and continue test samples from 0.3 to 0.7 of the screen. The combat test samples from 0.2 to 0.8. Apart from that the copies are identical, so any fix or change has to be made twice. The check should live once with the shared render scene support, where any test can use it with its own region, and it must keep the same thresholds and behaviour.

In this file, spreadOf walks a 24 by 24 grid over the square from 0.3 to 0.7 of the screen. It calls colourOnScreen at each cell centre, keeps the per-channel minimum and maximum, and returns colourDistance between them. The combat test has the same function with 0.2 and 0.6 hard-coded as offset and span. The only real difference between the copies is the region. So the shared version takes the start and end of that region, and the span is computed as to minus from. Then 0.3 to 0.7 here and 0.2 to 0.8 there give exactly the old sample points.

I'm putting it on RenderScene as a const member, spreadOnScreen(from, to), next to colourOnScreen, which it calls directly. A free helper in some shared test header would also work. But the scene already owns the screen reads, so the method belongs there. RenderScene.cpp needs RenderColours.h for colourDistance. One square region covers both callers, so I'm not adding separate x and y ranges, because nothing needs them yet.

Both call sites here switch to scene->spreadOnScreen(0.3f, 0.7f) and keep the 0.3 threshold. The combat calls keep 0.25. Once the local helper is gone, this file may no longer use colourDistance or std::min/max, so I should check whether its includes still matter. There are no new edge cases, because the sampling arithmetic is unchanged. The existing pause menu, continue offer, shots and bomb assertions are what show the move kept the same grids: they should pass exactly as before.